The grid A* entry points exposed to Python (single-goal search, multi-goal search and batched search) give callers no way to choose which search algorithm runs. Each call uses whatever the native options builder picks by default, even though the native search can run more than one variant. Users who want to compare variants, or who need a particular one for their workload, cannot reach them from Python. All three bindings should accept a selection that travels through to the native options. It should be named the same way and handled the same way in every entry point.

Right now each of the three bindings, astar, astar_goals and astar_batch, takes a weight, an optional heuristic map, a cost cap, an expansion cap and a visited flag. It copies the heuristic into a G::CopiedMap and builds an AstarOptions through G::options(w, h, max_cost, max_expansions, visited). Then it hands those options to self.grid().astar or astar_batch. Nothing in that path carries an algorithm choice, so the options builder always falls back to its default. That is the whole gap. The native side probably already knows how to switch variants, but the Python layer has no way to ask for one.

The simplest route is to add an int algorithm parameter to each lambda, register it as "algorithm"_a next to the other keyword names, and pass it as a new last argument to G::options. I use a plain int rather than binding an enum type to Python. The weight, the caps and the visited flag here are also plain scalars. An int also keeps this binding file free of enum registration, and the Python wrapper can turn a friendly name into the code. Because every binding builds its options through the one shared G::options, checking the value and mapping it onto AstarOptions belongs there. It should not be repeated in three lambdas. That means G::options has to gain the extra parameter and reject codes it does not recognise with a clear error. That checking is done by the options builder, which I still need to look at. The Python-facing wrappers that call these native methods also need to pass algorithm through, since none of these arguments has a default on the native side. Any stub or signature files for the native module need the new name as well.

For edge cases: the batch path shares one options object across all workers, so the choice applies uniformly to every query. That is what a user would expect. A negative or out-of-range code must fail before any search starts. It must not silently fall back to the default. The heuristic and visited flag should keep working with every variant, or G::options should say plainly which combinations are not allowed.

Tests should pin down several things. Each supported algorithm code should give a valid path with the same optimal cost on a small grid when w is 1 and the heuristic is admissible. astar, astar_goals and astar_batch should all accept the keyword and respect it. An invalid code should raise an error. The default wrapper behaviour should stay the same as before, so existing callers see identical results.